The dev service always keeps idle connections open for a fixed five seconds, and stopping it waits for them to end. A test client that outlives its test can therefore delay shutdown. Tests also cannot check the HTTP version of a recorded request, or whether a connection was reused. The keep-alive time should be configurable, and both facts should be recorded.

Right now `DevService::start` hard-codes `set_keep_alive_timeout(5)`. Stopping waits for idle connections to end, so any client that keeps a connection alive can hold up a test fixture's teardown by up to that time. I want the timeout in `Options` as `keep_alive_seconds`. It defaults to 5, so callers that don't set it behave as before, and the test harness `RunningDevService` sets it to 1. I keep it as a per-instance option rather than lowering the constant for everyone, because the demo use may want longer idle times.

While I'm in the recording path, I also copy `req.version` and `req.remote_port` into `RecordedRequest`. A test can then assert the protocol version. It can also tell whether two requests shared a connection, since their remote ports are equal. The default of -1 marks the port as unset. A test should pin down two things: two requests over one kept-alive client record the same `remote_port`, and the recorded version reads "HTTP/1.1".